Downloading a file over FTP by a full path that starts with "/" does not fetch that file. The client joins the name onto the folder it last changed into, so the request points somewhere under that folder. It also treats the path as relative to the login folder, not the server root. Callers need to fetch a file by its absolute server path without first changing into its folder. Downloads by a plain relative name must keep working as they do now. This matters on servers whose login folder is not the root.

Today `Impl::url` builds the address from the segments it is given. It adds the "%2F" prefix, which makes the path absolute on the server, based on the member `d->absolute`. That flag belongs to the session: `connectToHost` clears it, and `changeDir` sets it once it moves into an absolute folder. `download` always passes `d->folder + splitPath(remoteName)`. A name like "/x/y.txt" therefore ends up under the current folder, and it only gets "%2F" if the session happens to have gone absolute already. The cause is that url() cannot be told, for each request, whether that request starts at the root.

I'll give `url` an explicit `fromRoot` argument instead of reading the member. Each caller then states what it means. `connectToHost` passes false; it has just cleared `absolute`, so its behaviour stays as it was. `changeDir` passes `d->absolute`, which it has already updated to include the new target, so it also behaves as before. `download` checks for a leading '/'. If the name has one, it uses only `splitPath(remoteName)` and forces "%2F". If not, it keeps joining onto `d->folder` and passes `d->absolute` as it does now. An absolute download must not change `d->absolute` or `d->folder`, because a one-off fetch should not move the session. Setting the member for the duration of the call would make that change-and-restore easy to get wrong, so I'm avoiding it.

One edge case: the leading '/' probably produces an empty first segment, and I need to check that `splitPath` drops it so the URL doesn't get a doubled slash. Other places that call `url` need a look, because they all must now pass the flag. A test should check several things. After changing into a relative folder, downloading "/a/b.txt" should request "%2Fa/b.txt" with no folder prefix. A relative name should still be prefixed by the folder, and get "%2F" only once the session has gone absolute. After an absolute download, the next relative download should still resolve against the unchanged folder.